The scripted test server cannot play a reply slowly: every reply goes out at once. It also records nothing about how a request reached it over TCP. Tests of the query client need both. A reply that dribbles in byte by byte should exercise timeouts and partial reads. Tests also need to see whether a request arrived in one data segment or was split across several.

Today the test server's ScriptedReply has only two actions. kSend reads the request, sends the bytes and closes. kSendAndHold sends and keeps the connection open until Stop(). Both send the whole buffer in a loop. RecordedRequest holds only the length field and the body. I want a third action that sends the bytes one at a time with a pause between them, so the client sees a slow, fragmented reply and its timeout and reassembly paths are tested. The pause should be a wait on the stop condition variable, not a plain sleep, so Stop() cuts the trickle short instead of blocking shutdown. I also want a Trickle(bytes, interval_ms) factory next to NeverAnswer and CloseAfterRequest.

For the segment count, I'll read TCP_INFO after the request is read and take tcpi_data_segs_in. Older kernels may return a shorter struct, so I check info_len covers that field. If the count is not available, data_segments stays at -1, and tests must treat -1 as "unknown" rather than a failure.